Four toolbar actions (locations editing, new month, open month, export) each repeat the same refusal when no county is set in the settings. The warning title, icon and button are copied in every handler. The refusal should live in one place, so the wording and behaviour stay consistent and later fixes touch one spot.

Today btnEditHelyszinekClick reads megye_kod into a local `county`. When it is 0, it calls m_context.messages.show with its own sentence, the title "Hiányos adatok!", a Warning icon and an Ok button, then returns. The new-month, open-month and export handlers repeat the same show call word for word except for the sentence, though they test megye_kod directly rather than through a local. I plan to add a shared countyChosen(context, refusal) next to AppContext. It shows the refusal and answers false when no county is set. Only the sentence varies between callers, so only the sentence is passed in.

In this handler, `county` is still needed after the gate, so I read megye_kod only once countyChosen has passed. Nothing else in the handler changes: the toolbar is still disabled before ShowLocationsPanel. A test should pin down two cases. With megye_kod 0, the handler shows exactly the given sentence under "Hiányos adatok!" as a warning with Ok, and the toolbar stays enabled. With a county set, no message appears and the panel opens.